GLib and GObject are still linked into the program. GTK, keybinder and AppIndicator are already opened only when a display is present, so a run without a display still loads GLib and GObject for nothing. The desktop code is their only user: its main loop, its signals and the tray's objects. They should be opened at runtime together with GTK, so that headless runs do not load them at all.

In this folder chooser the GTK calls already go through the gtk() table. A few direct GLib calls remain, and they keep the link dependency alive. GtkDialogs connects the dialog's "response" signal with g_signal_connect and frees the chosen path with g_free. OwnThreadChooser wakes the default main context with g_main_context_wakeup. Its run loop drives the context with g_main_context_iteration while any dialog is open. Once the program stops linking GLib, each of these has to come from the desktop::glib() table, which is filled when the other libraries are opened.

g_signal_connect is a macro over g_signal_connect_data, so a table entry cannot replace it directly. I will route connections through a small desktop::signal_connect helper that calls signal_connect_data with no closure data and no flags. The tray and the web windows make the same calls, and any other g_ call in the desktop code also has to move. Any remaining one would leave a link-time reference or crash if it ran before the tables are filled. The wakeup can be called from another thread, but it still only runs after the display setup, so the table is ready by then. A test should check that a chooser request returns the selected path and that the binary has no GLib or GObject in its needed libraries.